When Karunel is started with no graphical session available, that is, with neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt aborts with a cryptic failure. Karunel should instead end with a plain message on standard error saying that it needs an X11 or Wayland session, and exit with a failure status. Asking for --help or --version must keep working without a display.

At present, readCommandLine parses the options. When they are understood and neither version nor help is asked for, it returns the first positional argument, and the program then goes on to build its GUI. If there is no display, Qt cannot open a window and aborts, and the person learns nothing useful about why. Qt finds a display through DISPLAY or WAYLAND_DISPLAY unless a platform is named, either with the -platform option or through QT_QPA_PLATFORM. A check that respects those two overrides keeps offscreen or other explicit platforms working, which headless tests probably depend on.

I place the check in the branch where the program is about to run, after parsing and before the reading is returned. That way --help and --version still print in a plain terminal. I use std::fputs to stderr and std::exit(EXIT_FAILURE) rather than a Qt message, because no application object can usefully exist yet. qEnvironmentVariableIsEmpty treats a set-but-empty variable as missing, which matches what Qt would fail on. A test should pin down that, with those variables unset and no platform named, the program exits with failure and prints the message, while -platform offscreen or QT_QPA_PLATFORM still lets it start.